The run-script dialog's settings tests cover one behaviour twice. One test saves recent scripts and the clipboard choice, then checks they load back. A second test saves again from scratch only to set up a known list before checking that a failed, half-written save leaves that list alone. The tests should be merged into one that saves, reloads, then makes a save fail and confirms the earlier list survives. Behaviour under test stays the same, and the suite gets shorter and less repetitive.

Right now SavedSettingsComeBack writes two empty scripts, one.lua and two.lua, adds them to the recent list and clears saveToClipboard. It saves and checks that the config file reads exactly "[Dialog]\n    saveToClipboard = false\n\n". Then it loads into a fresh object and compares the recent list and the flag. AFailedSaveKeepsTheOldList repeats most of that setup with a single kept.lua, just so there is a saved recent-scripts.txt to snapshot before a second save is made to fail. That second setup adds nothing the first test hasn't already established. So I'll fold the two together. I'll rename the first object to `first`, keep all the round-trip expectations, and go straight on to reading recent-scripts.txt into `before` and running the failing save with `second`.

The test name and its comment should say both things: settings come back, and a save that fails half-way, as when the disk fills up, leaves them as they were. The failure half keeps its existing assertions. The only difference is that the "old list" is now the two-script list, which still works as a baseline because `before` is read from whatever the successful save wrote. The clipboard flag being false in that baseline probably doesn't matter to the failure check, though it's worth a look at whether that part reads the config file too. The test should still pin the exact config text, the reloaded list and flag, and recent-scripts.txt being unchanged after the failed save.